The data folder's file reader opens and reads whatever sits at a path. A pipe makes it wait for a writer, and a device or huge file makes it read without end. Only the elevation exchange files are guarded against this, by separate per-platform code. Data folder reads should get the same bounded, non-blocking behaviour, with one reading path shared by both.

Today `read_exchange_file` has its own POSIX loop. It opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO does not wait for a writer, checks `S_ISREG` after `fstat`, and stops once the bytes pass `kMaxExchangeFileBytes`. Windows has a twin that checks `GetFileType`. `state::read_file` does none of this: an `O_RDONLY | O_CLOEXEC` open, then reading until end of file. I am moving the guards into `read_file`, behind a `max_bytes` parameter that defaults to a data-folder bound. I am deleting both exchange-file bodies, together with the `<sys/stat.h>` include that only they needed here. `read_exchange_file` should then be one shared definition that calls `read_file` with `kMaxExchangeFileBytes` and hands back the failure's description. I still need to check where that definition goes and that every platform build links it.

The size check runs after each append and fails only when the size is strictly above the bound. A file of exactly `max_bytes` is still read. On Windows a folder can pass `GetFileType`, so it needs the directory-attribute check as well. `missing` should also be set for ENOTDIR. Tests should pin these down: a FIFO fails at once, and so do a folder and an oversized file. A file of exactly the bound reads fine. Missing paths and ENOTDIR set `missing`.